When a device connects, the preset part of a device form asks the device for preset names, the executing preset and the on-start preset straight away. Its model has not yet registered its listener or done its own first reads, so these requests can jump ahead of that setup. The preset requests should go out only after the model's own connection work is done.

Right now the TPreseteable connection handler in AfterConstructionSafe checks that the device is connected and not in dsSyncLocal. It then calls RequestPresetNames, RequestExecutingPreset and RequestOnStartPreset at once. A model such as TFasmer26N registers its listener and does reads when it connects, and it can open a listener gap. If the preset handler fires first, or fires during that gap, its requests overtake the model's setup. Adding a fixed delay here would only guess at the timing.

Instead I'll ask the device for IDeviceConnectionSteps through AfterDeviceConnectionSteps and queue the three requests behind whatever steps are under way. When there is no such model, or no step is pending, the requests run at once, so other devices should behave as before. This only orders things correctly if the model's handler runs before the part's. TFasmer26N handles that by registering its connection handler late, and THasChannels queues its channel-name requests behind the model's steps the same way. The lambda captures this, so I should check that the step queue drops it when the device disconnects or the step object goes away. A test should connect a model with a pending gap and check that the preset requests go out only after it ends. It should also check that a device without the interface gets them immediately.